The picture loader lets callers supply a callable that produces its read setup, though tools and tests only ever need to hand it one fixed setup. Reduce the override to storing a plain setup, so the loader is simpler to reason about while still re-reading that setup's settings for every request.

Today SetReadSetup wraps the given setup in a lambda and passes it to SetReadSetupSource. That stores a ReadSetupSource in ownSetup_ and clears snapshot_. snapshotForRequest then calls the source, or falls back to ProgramReadSetup when it is empty. The callable adds indirection that a fixed setup does not need. I will make ownSetup_ a std::optional<PictureReadSetup>, assign the setup directly, and dereference it in snapshotForRequest. I considered keeping the source type and only hiding the setter, but that still leaves the lambda and the std::function storage in place.

Two things go with the setter. An empty source was the way back to the program's setup, so I drop that promise from the header comment, and I still need to check whether any caller relied on it. NeedleColours are still loaded from setup.settings on each request, so the comment about settings being read per request stays true. I need to find every caller of SetReadSetupSource, and the ReadSetupSource alias and the <functional> include may no longer be needed. Tests should check that a set setup is used in place of ProgramReadSetup, that a snapshot is reused while colours and setup match, and that calling SetReadSetup discards the cached snapshot.